Several suites assert the same behaviour in more than one place. The async picker tests, for example, re-check that a result reaches the UI thread and that a missing picker program or an invalid dialog kind still gets an answer. Those facts are probably pinned elsewhere already. Each behaviour should have one home, so the suite stays lean and a behaviour change means editing one test rather than several.

In this file, AsyncPickersTest has three tests. ResultArrivesOnTheUiThread installs a zenity stub that prints "/srv/update.img". It calls PickFileAsync, runs the UiLoop until a result exists, and checks three things: the callback ran on the test's own thread id, the status is kChosen, and the paths match. UnavailableAndInvalidKindAreAnsweredToo empties PATH, then issues a folder pick and a file pick with kind 9, and expects kUnavailable and kCancelled. CallbackMayDestroyItsOwnOperation covers a distinct edge and stays.

I'm dropping the first two as overlap, in the same pass that trims duplicated tests in the config store, animation, layout, window, kdialog command and Var suites. Before deleting, I still need to confirm three guarantees are each asserted somewhere else: delivery on the UI thread, kUnavailable when no picker program is found, and kCancelled for an invalid kind. If one of them isn't, I'd keep a minimal assertion here rather than lose it.

std::thread::id and std::this_thread were the only users of <thread> here, so that include goes too. I need to check that nothing left in the file still needs it. I also need to check that std::optional is still reachable through the remaining includes, since the surviving test may rely on it. Nothing else in the fixture depends on the removed tests.